A passphrase with characters outside the Central European (Windows-1250) set, such as Cyrillic letters, is accepted when saving a form. Every such character collapses to the same substitute, so "Фон" and "Жук" count as one passphrase. Saving should refuse such a passphrase with a clear Hungarian message and leave the file untouched. Loading with one should report a wrong passphrase, even if the bytes happen to match.

Today `save()` prompts for the passphrase and returns only if it is empty. Otherwise the key is built from `text::toCp1250(passphrase)`. That conversion replaces every character outside the code page with the same substitute byte, so any two passphrases of equal length in a foreign script produce the same key. `load()` does the same conversion before `cipher_.keyFromPassphrase`. So a form saved under "Фон" opens with "Жук". I won't change the conversion or the cipher, because existing files depend on those bytes. Instead, right after the prompt in `save()`, I check `text::representable(passphrase)`. If it fails, I show an error explaining that the passphrase has a character that is not a Central European letter or sign and that nothing was saved, and I return before the file path is touched. In `load()` the same check comes right after the content is put into the buffer and before deciphering. It shows the existing `kWrongPassphrase` notice, since no form can have been saved under such a passphrase.

Tests should cover both paths. A save with "Фон" after an earlier save logs an error mentioning "jelszó" and leaves the file bytes unchanged. A file enciphered with the CP1250 bytes of "Фон" gives the wrong-passphrase notice when loaded with "Жук", and the fields stay as they were. The test file probably needs the qt_text header for `toCp1250`.